Integer parsing in the command text keeps its own private copy of the unsigned-number reader, separate from the one that object specifications use. The two can drift apart in their rules and error messages. Command-line integers should be read by the same shared unsigned reader, so both paths accept and reject the same text with the same messages. An empty word must still fail with "Numeral has a sign but no digits."

VtParseInteger currently strips a leading minus and passes the rest to a file-local parseUnsigned. That helper rejects a leading '-', skips an optional '+', reports "Numeral has a sign but no digits." when nothing follows, rejects non-digits, and checks uint64_t overflow before each step. Its comment says it is the object-specification reader, which means it duplicates logic that belongs with the object code. I plan to delete the local copy, include vt_objects.h, and call VtParseUnsignedInt with the same arguments. I still need to confirm that the shared function has that signature and gives the same messages for each failure. One behaviour depends on the local helper today: an empty word falls through to parseUnsigned, which reports the sign-without-digits message. I will not assume the shared reader treats empty input the same way. Instead I will make VtParseInteger reject an empty word itself, with the same message used for a lone "-" or "+".

Everything after the unsigned read stays as it is, including the int64_t limit check against numeric_limits<int64_t>::max(). The limits header stays included for that reason. Tests should cover the empty word, a lone "-" and "+", "+5", "-5", a word with a stray letter, and values at and just past the int64 bounds in both signs. Together they confirm the messages and the accepted range do not change.